When the place index file is wrong, the program should say so at startup. Today an index can send a key to records of another name, here ROMA to the first record, ABANO TERME. A corrupt nurvex.lox should raise one error message naming the file, and no place should then be offered for completion. Otherwise users silently pick the wrong birthplace and get a wrong fiscal code.

The startup tests build a TFiscale from a test archive folder, with a recording message sink and a fake dialog, then check what Registratore collected. None of them covers an index whose key points at a group of records that do not carry that name. Presumably startup loads nurvex.lox and trusts each key's starting record, so typing ROMA would offer ABANO TERME. I want startup to check, for each group, that the record it starts at really matches its key. If not, the whole index counts as a file error. It gets exactly one Errore message whose text names nurvex.lox, and the place list stays empty, not partly filled. Dropping only the bad group and keeping the rest is an option, but a file that lies once cannot be trusted, so I treat it as all or nothing.

To write such an index in a test I need a helper, ScriviIndiceLocalita, taking a path and key/start pairs. It probably lives in a shared test header under places. The test writes {"ROMA", 1}, starts the window and checks that Avviato is still true, so the program still runs without places. It then checks the single error naming the file. Last, it types ROMA into FLUONAS and expects the field to stay empty and StringGrid1 to stay hidden, which shows that no place is suggested or accepted.